Type-index lookups in the IEEE type table are slower than they need to be. Resetting the table between type blocks also costs time that grows with the largest block seen, not with the current one. So a file with one large type block followed by many small ones degrades. Lookups should stay cheap, and each reset should cost only what the last block added.

Today IeeeTypeTable keeps by_type_index as a std::unordered_map from the 32-bit type index to a position in entries. Node-based buckets mean an allocation per insert and pointer chasing per lookup. Clearing the map probably walks or wipes its bucket array, and that array stays sized for the biggest block it ever held. After one large block, every later small block pays for that size on reset.

I'll replace it with a small open-addressing map, TypeIndexMap. It uses linear probing over a power-of-two table kept at most half full, so a probe usually touches one or two slots. It starts at 64 slots and grows by doubling. clear() has to stay proportional to count_, the entries added since the last clear. When the table has grown far beyond that count, I free it and go back to the initial size instead of wiping every slot.

insert_first keeps an existing position, which matches the behaviour of emplace on the old map. The call sites in the implementation still need checking against that. Slots carry a used flag, so key 0 is a valid index.

Tests should cover these cases: a duplicate key keeps the first position; key 0 round-trips; lookups stay correct across growth; a large block followed by many small clears leaves no stale entries.